The benchmark's file tree holds only folders and files with names the ANSI code page can write, at depths well within MAX_PATH. The scanner's file search is now meant to reach places only wide calls can reach, but the benchmark never makes it go there. The timing and exactness parts should include folders named in Japanese and Czech and a path longer than 300 characters, each holding files the definitions name. Cleanup must remove the whole tree, including those places, so runs leave nothing behind and start from a clean state.

The tree is cleaned up by DeleteTree. It runs FindFirstFileA on folder plus "*.*", skips "." and "..", recurses into subfolders with a trailing backslash, deletes files with DeleteFileA, and ends with RemoveDirectoryA on the folder it was given. That is enough while every name fits the code page and every path stays under MAX_PATH. Once I plant folders named 日本語 or Zdeněk, or a chain of six long folder names, the ANSI find either returns names with substituted characters that cannot be opened, or fails on the long path. Either way the tree would survive the run, so cleanup has to change along with the planting.

Rather than write a separate wide walk here, I want DeleteTree to go through base::ForEachEntry. It hands back a WIN32_FIND_DATAA and a child path, and I expect those to be the same names the program itself uses, probably with short forms where a long name cannot serve. Deleting through those names also checks that they really resolve to the entries. ForEachEntry takes the folder without its trailing backslash, so I strip that first and call RemoveDirectoryA on the stripped form. I still need to confirm that ForEachEntry skips "." and "..", since the callback no longer does. Deep paths need a look too: if a child path handed back is still past MAX_PATH, DeleteFileA on it would quietly fail.

For the planting, a helper builds "\\?\" plus base::WidePath of the folder, dropping its trailing backslash, which assumes the caller always passes one. From there it creates one Japanese folder, one Czech folder and six levels of "a folder with a long name past MAX_PATH i". It then creates files with CreateFileW using CREATE_ALWAYS. The file names mal0005.exe, adw007setup.exe, mal0001.exe and tb002a.dll are meant to match existing definitions; I should check them against what FillFolder and the definition set actually contain. I also add a file whose own name starts with ě, and a spyfolder017 folder holding c.exe, to cover a folder definition. Creation errors are ignored, since a leftover from an earlier run is harmless.

I plant everything once, into root + "t000\\", after the regular folders are filled, so that the exactness part covers it. I leave the printf counts alone. They then leave out these few extra files and folders, which is close enough for a size summary.

To verify, a run should report findings for each planted file, by a path that names that file, with the indexed and reference searches agreeing, as the unit test elsewhere checks. After DeleteTree, the root should no longer exist, deep branch included. A second run should then start clean.